The settings store reads and saves its file by calling POSIX functions directly: open, read, close, errno, strerror and chmod. Because of that it does not build for Windows. The other modules already go through the shared platform layer, and the store should do the same. Its behavior must stay as it is. A missing store file still counts as "no file yet". Any other read failure still reports the system's reason. A newly created store directory is still restricted to its owner where the OS supports that. A failure to set that mode must still never abort a save.

Right now read_store_file opens the path with open(O_RDONLY|O_CLOEXEC). It treats ENOENT as "no file" and returns nullopt. Any other error comes back as strerror text. It then reads 64 KiB chunks, retries on EINTR, and closes the descriptor by hand on each path out. In Store::save, chmod sets 0700 on the directory if it did not exist before, and the return value is ignored. These fd, errno and chmod calls are the only things tying this file to POSIX. Also, the error text has no code number, unlike what other modules report.

I'll use platform::sys here, following the HTTP FileSource conversion. I open with File::open_read and loop read_at with an offset that grows by each count returned, stopping at zero. I catch OsError for all failures: if its code is error_not_found I return nullopt, otherwise I return e.what(). The File object closes itself, so the manual cleanup on each exit goes away. Retrying on interrupts should now happen inside read_at. I'm using read_at rather than a streaming read only because it is what File provides, and the result is the same. One difference is that the reason string now includes the "(os error N)" suffix. For the directory mode I call set_path_mode(dir, 0700) and swallow OsError. That keeps the old fire-and-forget behavior, so a filesystem that refuses modes cannot make save fail. On Windows the call is probably a no-op or close to it. This removes the need for fcntl, sys/stat, unistd, cerrno and cstring, so I can drop those includes and add the sys header.

Tests should check three things. A missing store file loads as empty and does not log an error. A directory at the store path comes back as a read failure whose message carries the OS reason. A store larger than one buffer (64 KiB) round-trips intact.